Asset names like "C:\Windows\win.ini" or "c:x.png" are accepted by the assets service even though they name a drive, not a file inside the assets folder. Meanwhile the preprocessor and shader-description includes each keep their own stricter copy of the rule. All readers of asset names should reject drive-letter names and apply one shared rule.

Today AssetNameToRelativePath turns backslashes into the path delimiter and refuses a leading delimiter, a ".." component, a NUL byte or an empty name. A second character of ':' gets through, so "C:..." comes out as a relative path. IsAssetName in the shader code and IsSafeIncludeName in the preprocessor already reject that case, but the assets service does not. I add the drive check right after the leading-delimiter test: size of at least 2 and Path[1] == ':'. Backslash conversion does not touch index 1's colon. Then I add an IsSafeAssetName wrapper, declare it in the header and update the header comment.

The two local copies go away and call the wrapper instead. The preprocessor's old check treated an empty name as acceptable while the shared rule rejects it, so that call site keeps the empty case explicitly. The shader check already rejected empty names, so nothing shifts there. Tests should cover "C:\Windows\win.ini", "c:x.png" and "a:b/c.png" being rejected, and "ab:c.png" still being accepted, since only position 1 matters.